The recordset XML writer does not match the project's formatter. Its switch statements put the case label and its body on one line. A few statements run past the line width, such as the date-type condition that sets maxLength and the loop that writes column definitions. Running the formatter over the tree therefore produces churn in this file, which hides real edits in reviews and makes a formatting check fail. The file should be brought into line with the formatter's output, with every byte of generated XML unchanged.

The writer packs its switches tightly. AppendEscaped maps the quote, apostrophe, ampersand and angle brackets to hex character references on single lines. TypeOf returns the dt:type pair for each writable TzpColumnType on one line per case. AppendValue does the same for each value kind, with the UI8 case putting each branch of its if/else on the same line as its keyword. Two statements exceed the line width: the Date/DbTimeStamp/FileTime test that forces maxLength to 16, and the for loop in WriteRecordsetXml that calls AppendColumn. None of this is wrong at run time. It just differs from what the formatter produces, and the same style shows up in sibling files that are being normalised at the same time, such as ColumnTypeName, Pow10's table, the VARIANT decoder and the binary header tables.

I want this to be purely mechanical, so I am taking exactly the layout the formatter gives. Each case label goes on its own line with its body indented beneath it. The UI8 if/else gets separate lines for the condition and each branch. The long condition breaks after an operator, with the continuation aligned under the opening parenthesis. The loop body moves to the next line. I could tidy by hand, for example by turning TypeOf into a lookup table or collapsing the repeated DateText calls. That would mix a behaviour-bearing refactor into a whitespace change and defeat the point of keeping the formatter quiet. Semantic cleanup, if wanted, belongs in its own change.

I need to be careful that fall-through grouping survives the reflow. Several cases share a body: I1 through I8 in AppendValue, Decimal/Numeric/VarNumeric, DbTimeStamp/FileTime, and WStr/Variant in TypeOf. These stacked labels must stay stacked with no statement slipping between them. The default branch of AppendEscaped has no break, and since it is last that is harmless; I leave it as it is rather than adding one. TypeOf's default calls Bad and does not return a value. That compiles cleanly today only if Bad is declared noreturn, which I should confirm, but either way the layout change does not affect it. The escape strings and type names must be copied character for character: "&#x27;", "&#x3c;", "bin.hex", "variantdate" and the rest.

The comment on the maxLength assignment, about ADO's text length for these types, stays attached to that statement. The braced Guid and Bytes cases in AppendValue already match the formatter and keep their shape.

Outside this file, the companion files get the same treatment in the same pass so the whole tree is formatter-clean at once. Keeping them together avoids a half-formatted state where the check still fails. I should also look at whether the formatter configuration itself needs committing or adjusting so the result is reproducible for others. It probably already exists, given that the output is consistent across files.

For verification, the key property is that generated output is byte-identical. The existing round-trip or golden-output tests for the XML writer should pass untouched. A useful check is that WriteRecordsetXml on a dataset covering every supported column type, including a UI8 held as text, Currency, the decimal family, each date flavour, a GUID, bytes and a string needing escaping, produces the same bytes as before. Running the formatter in check mode afterwards should report nothing for these files.